A hub with the SDI-12 module needs to reuse the SDI-12 channel setup widget. Today that widget lists every configured channel. For a hub, the supply-voltage and inbuilt channels should stay in the channel list at their own positions and be written back unchanged, but they should not appear in the table, and moving a row must not shift them.

The duplicate-name warning after a load should also be shared rather than written separately in each page.

Right now refreshConfiguredChannels lists every working channel except CHANNEL_TYPE_NONE. Each row stores its working-list index under Qt::UserRole. moveChannel(offset, limit) takes the selected index and swaps it with index + offset. If I hide some channel types, a neighbour in the list may be a hidden channel, so moving by list position would swap a visible channel with an invisible one. I plan to keep a list of unlisted types, set from the hub side, and skip those in the table. moveChannel will then work in table rows: it reads the UserRole index from the selected row and from the row offset away, and swaps those two working entries. Hidden channels lying between them keep their places. When the neighbour row does not exist, the item lookup returns null and nothing happens, so the limit parameter is no longer needed. I still need to check the up and down button callers against the new signature.

The after-load duplicate box moves into the widget. It returns true only when the box was shown and the widget survived, which it checks through a QPointer. The logger page then switches tabs on that result. A test should show that moving across a hidden channel leaves that channel's index unchanged, and that hidden channels are written back in their original positions.